The end-to-end tests wait on the game's log lines, such as "\nRunning title menu.\n", "Play selected.\nPlaying map.\n" and "Playing map paused or completed.". Each test file spells these strings out by hand, many times over. If a message in the game changes, or a copy picks up a typo, tests either hang until a timeout or count the wrong thing, and nothing ties them to the game's wording. The log markers the tests rely on should be defined once in the shared e2e helpers, and the screen and play tests should both use those shared definitions.

Right now the screens test file holds literal log strings in more than a dozen places. "\nRunning title menu.\n" goes to wait_log and wait_log_count after almost every return to the title, and once to count_in_log. "\nRunning pause menu.\n", "Help selected.\n", "High scores selected.\n" and "\nRunning high-score entry.\n" each show up once or twice. The file also has a local ATTEMPT_ENDED, a const char pointer to "Playing map paused or completed.". The play tests repeat the same literals, and they add "Resume game selected.\n" and "Exit selected.\n". There is no single place that says what the game logs, so the spellings can drift apart.

The cause is just duplication. Each test file grew its own copies of the markers. The leading and trailing newlines are what stop a marker from matching part of a longer line, and they matter for counting: wait_log_count on title_menu with counts 2 and 3 only works if the marker matches exactly once per title entry. Those newlines are easy to leave out when someone retypes the string.

I'll put named std::string constants in an e2e::log_line namespace next to the other e2e helpers: title_menu, pause_menu, play_selected, playing_map, resume_selected, exit_selected, help_selected, high_scores_selected, high_score_entry and attempt_ended. I'll define each one with the exact text the literals have today, so every wait and count behaves the same as before. I could have kept ATTEMPT_ENDED as its own file-level literal, but then the screens and play tests would still have separate copies. So I'll keep the local name, which reads well at its call sites, and turn it into a std::string initialized from e2e::log_line::attempt_ended. occurrences and wait_log_count receive it the same way as before, so I should check that both take a std::string or a const std::string&. Since it is now initialized from another namespace-scope object, I also need to make sure the header constants are inline or otherwise set up before this file's static initialization, or ATTEMPT_ENDED could end up empty.

The combined wait "Play selected.\nPlaying map.\n" becomes play_selected plus playing_map. That only matches the same thing if play_selected ends in a newline and playing_map has no leading newline. The play tests count playing_map by itself and expect "Playing map.\n", so its value is fixed. resume_selected plus playing_map has to follow the same rule. I'm leaving "entered at place 2.\n" as a literal, because it carries a number that changes from case to case and is not a fixed marker.

The helpers header needs these definitions. The play test file, and any other e2e file that spells out these strings, should move over in the same step so that no copies are left. The count checks are the most sensitive part. The `EXPECT_EQ(..., 1)` on count_in_log for title_menu, the value 3 for ATTEMPT_ENDED, and the play tests' counts of 2 and 3 for playing_map all depend on the new constants having exactly the old text, newlines included.

The tests should stay as they are. If the suite passes unchanged, with the same waits and counts, that shows the constants match the game's output. A small static check that play_selected + playing_map equals "Play selected.\nPlaying map.\n" would also guard the joined strings.